Under AddressSanitizer, Pango layouts run in a forked child can hang forever. Fontconfig threads in the child wait on an allocator lock that another of our threads held at fork time, and --peer-timeout does not reliably end them. Sanitized builds and their test runs need to finish instead of stalling.

Today PangoPeer::lay always hands the work to lay_in_child, which forks, runs lay_here in the child and reads layouts back, killing the child's process group at timeout_. In a child, Pango's fontconfig side starts threads of its own. Under ASan, another thread of ours may hold the allocator lock at the moment of the fork. The child inherits that lock held with no owner to release it, so those threads wait for good. I could try to avoid forking while other threads run, or switch to a fork-safe allocator setup, but neither is in my hands here. The simplest honest fix is a compile-time constant keyed on __SANITIZE_ADDRESS__: when it is set, lay calls lay_here directly in process.

The cost is that a sanitized build loses the timeout, because --peer-timeout cannot end an in-process layout. I need to say so in the comment. The test PangoIsEndedAtItsTimeoutInsideOneLayout relies on that timeout, so it has to be skipped under ASan with a reason. Otherwise it would lay out a mebibyte label for minutes. While there, the argument order of its Label looks wrong, and I will fix it. The normal build keeps the child path unchanged.